The simulator's event log records every code a program sends to it. Today it is written with whatever permissions the file already has, or the umask's defaults. If a readable log is left from an earlier run, it stays readable. The log should always end up readable and writable by the owner only.

EventLog::open sets the path on m_file and opens it WriteOnly | Truncate through QFile. QFile creates a new file with mode bits that follow the umask, usually readable by group and others. When the file already exists, its mode is kept as it is. Since the log holds every code a program sent, both cases leave that content open to other users. I can't pass a creation mode through QFile::open, so I first create or truncate the path myself with ::open, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The mode argument only applies to a file it creates. That is why I also call fchmod on the descriptor: it covers a file left over from an earlier run. I call fchmod on the open fd and not chmod on the path, so it changes the file I actually opened. I use QFile::encodeName for the path.

If ::open fails, I skip this step and let QFile's open report the error as it does today. The test slot eventLogOwnerOnly should pre-create the log with wider permissions, start the simulator, and check that the file permissions come back as owner read and write only.